When the device search probes a serial port, the report often gives the wrong reason. A port that another program holds open shows as a generic "cannot open", not as in use. If a transfer is already running on our own connection, the probe is refused, but it is reported as no answer or even as a wrong answer taken from an old buffer. The search should tell these cases apart: missing, in use by someone else, no permission, our channel busy, silent, or answering wrongly. Users can then see which action each one calls for.

Right now `DeviceTransfer::Probe` relies on `cSerCom::Connect` returning an optional port number. A missing value means the port did not open. Probe then reads `OpenError` and guesses the cause by comparing that text with `kPortMissing` and with `PortAccess::PermissionDenied(path)`. Anything else becomes `kCannotOpen`. When a value is present, Probe copies `getBufferStr()` into the detail. It reports found if the value equals the port, no answer if the buffer is empty, and wrong answer otherwise. The weak point is that `Connect` returns 0 in two different cases: when the device did not give the expected answer, and when `m_busy` refuses the call before anything happens. In the refused case the buffer is never cleared. The probe therefore reads whatever an earlier exchange left behind and may report a wrong answer that never came from this port. Matching on message text is also fragile. There is no way to recognise EBUSY or a failed `flock` as "in use".

The cleaner route is for `Connect` to say what happened instead of leaving the caller to infer it. It should return a result with an outcome (answered, wrong answer, no answer, not opened, refused) and an open fault that comes from the port itself. On the POSIX side, errno already tells the causes apart, and that holds for both the failed `open` and the failed lock. Probe then becomes a plain switch. A small mapping turns the open fault into `PortProbe` outcomes, which gain a new `kInUse`. Once nothing compares against `PortAccess::PermissionDenied` any more, the `PortAccess` include can go. A refused call gets `kCannotOpen` with its own German message explaining that the channel is taken by another transfer. That is better than borrowing some port's error text, which would describe nothing real.

Edge cases to handle. For no answer I return at once with an empty detail, as before. Found and wrong answer still take the buffer as the detail. For not opened I keep `OpenError(port)` as the detail so the port's own reason still reaches the user. Any fault I do not map explicitly falls back to `kCannotOpen`. `kPortMissing` may still be used elsewhere, so that needs checking before deciding whether to drop it. The `Outcome(const PortProbe&)` text function and any other switch over `PortProbe::Outcome` probably need a case for `kInUse`. The enum order also changes, so anything that stores or compares the numeric values needs a look.

The tests need to pin down these behaviours. A port held by another handle must come back as not opened with an in-use fault, port 0, and nothing sent. A silent device must come back as no answer, with the port closed again. Garbage must count as a wrong answer. The nested-call test must now expect the refused outcome rather than 0. A probe-level test should check that each fault produces the matching `PortProbe` outcome and detail.